Some sources no longer match what our formatter produces at the line width we now use. Wrapped spots include the tampering and calibration-due test tables and the `DueWatch` constructor declaration. Running the formatter gives unrelated churn, and a format check would flag these files. I want them to match the formatter's current output, with no change in behaviour, so later changes stay clean.

The tampering test table breaks the "last record cut short" entry early, putting `false,` on the continuation line with the message. The `CalibrationDue` cases array packs two `{days, today, due}` entries per row. Both are what a narrower column limit produces. The `DueWatch` declaration puts `QObject *parent = nullptr` on its own line for the same reason. The formatter now probably runs with a wider limit, so it joins these lines. In the cases table it fits three entries per row and pads columns to align. I could hand-wrap the lines or fence the tables with format-off comments to keep the two-per-row layout. But that leaves the formatter's output and the source disagreeing in a second place. It is simpler to let the formatter be the authority and take its layout.

This has to be purely whitespace. No lambda, expected message, case value or default argument may change. The test data in particular must stay exactly as it is, or the tests would quietly check something else. Other files may be stale in the same way and probably need the same pass, which still needs a look. No new test is needed. The existing tests should pass untouched, and the formatter check should report nothing for these files.